The Qt prompt service can only ask the user for one file at a time. The game-configuration pages need to let the user pick several files in one dialog, such as FGD files. The Qt build needs a real multi-select open dialog that returns every file chosen.

Today QTE_QtPromptService answers OpenFile and SaveFile through QFileDialog, and both pass a single name through TakePath. There is nothing that returns a list. The scripted test prompts now override an OpenFiles(filter, paths) method, so the prompt interface probably declares it, and the Qt service has to implement it too. I'll follow the OpenFile pattern: the active window as parent, empty caption and start folder, and the filter translated by QTE_DialogFilterText. Instead of getOpenFileName I'll call getOpenFileNames.

If the user cancels, the list comes back empty. In that case I return false and leave the caller's vector untouched, which matches how the test double keeps the vector when there is no answer. When files are chosen, I clear the vector and encode each name with QFile::encodeName so the paths reach the file system correctly. The test prompts also gain SelectFolder, and that still needs a look here. Tests should check that cancelling keeps the old list and that choosing files fills it in order.